On Mesa's software rasterizers (llvmpipe, softpipe, classic swrast), a Direct3D sampler with a linear or anisotropic mip filter makes the GL device blend two mip levels for every textured pixel. That costs nearly twice the texture work of sampling one level, and the frame rate suffers on machines with no GPU. On these renderers the device should sample the nearer mip level only and accept a visible step between levels in the distance. Hardware renderers should keep blending as they do now. A test should cover both behaviours.

Today GlDevice::ApplySamplers passes kSampMipFilter straight into GlMinFilter whenever the texture is mipmapped. A linear mip filter therefore always becomes a trilinear GL min filter, on every renderer. On llvmpipe that blend is real CPU work per fragment. My fix is to decide once, in Initialize, after reading GL_RENDERER into description_. I will keep a member, blendMipLevels_, that defaults to true and is cleared for software renderers. When it is false, ApplySamplers downgrades a linear or anisotropic mip filter to point before calling GlMinFilter. The min/mag filters, the LOD bias and the min-LOD setting stay as they are, so only the blend between levels goes away. I am doing this in the device rather than inside GlMinFilter because GlMinFilter is a pure translation with no knowledge of the renderer. It is better to keep it that way than to pass renderer state into it.

Detection is a substring match on the renderer string against "llvmpipe", "softpipe" and "Software Rasterizer". I am putting it in the translate helpers as IsSoftwareRasterizer so the test can call it directly. The header needs <string> for that, and the device source needs to include gl_translate.h. A string match is crude. An unknown software renderer would still blend, which only costs speed and does not break anything. A hardware string that happens to contain one of those names seems unlikely.

The test should pin down the classifier on an llvmpipe string, the "Software Rasterizer" string and an NVIDIA string. It should then draw a two-level texture, red at level 0 and blue at level 1, with a linear mip filter and a 0.3 LOD bias. On a software device I expect pure red. On hardware I expect roughly 70/30 red/blue, around {178, 0, 77}, within a looser tolerance, since hardware LOD math varies. The branch keys off GetDescription, so the same test runs correctly on either kind of machine.